The test-map builder `mapText` has three `for` loops whose bodies have no braces, and two of those bodies span several lines. That breaks the project's rule of always bracing control-flow bodies. It also invites the classic bug where a later line added under a loop silently runs only once. Make these loops conform without changing the generated map.

`mapText` builds an XML map string by appending objects. There is a camera and a formula, then one object per dog up to `LS::kDogCount`, one egg per index up to `LS::kEggCount`, and one object each for goal, inside wall and outside wall. After those come the entrance and exit. Each of the three loops has a single-statement body written without braces. The dog and egg statements wrap across lines, so the loop's extent is easy to misread. Someone adding a second statement under one of them would get it executed after the loop instead of inside it.

I'll put braces around each loop body and leave the statements themselves exactly as they are. I'm not taking the chance to refactor, for example by pulling the dog type choice `i % 2 ? kOutsideDog : kInsideDog` into a variable. That keeps this a pure style fix. Output must stay byte-for-byte identical: the same object order, coordinates and properties. Existing tests that parse this map should pass unchanged. No new test is needed beyond confirming the generated text has not changed. Other files may hold similar unbraced loops and probably deserve the same sweep, but that still needs a look.